The window's satellite-data messages tell users to restart the application with an internet connection. That advice is outdated: the data can now be refreshed without a restart. Both messages should instead point users to the "Satellite data…" dialog and its "Update now" button. The command-line tool should keep giving advice that makes sense for it.

Today UBModelController::databaseMissingMessage and outdatedDataMessage both contain "restart application". Restarting is no longer the remedy, because the window has a "Satellite data…" dialog with an "Update now" button. The database message should also ask the user to check the server there. The catch is that CommandLineTool::loadSatelliteData reuses these two texts through its savedDataOutdated handler and its failure path. Pointing to a dialog means nothing in a terminal. So I am not sharing one wording between both front ends. I give CommandLineTool its own pair of static messages that mention the server command (fenzo_cli server). The outdated one notes that every command downloads the data anew. I also update the header comment, because the UBModelController texts are no longer the CLI's.

The new texts contain a real ellipsis character. The test constant dbMessage has to be rebuilt with QString::fromUtf8 from a u8 literal instead of QStringLiteral, so the comparison holds. That test should pin the exact new window wording, including the ellipsis and quotes. The CLI failure output probably needs its own expectation checked too.